The register code asks the memory link whether it is "in packet mode" and then reaches the pc and id code through "packet registers". That ties register handling to one particular door into the adapter. A second kind of link could also reach the core's pc and id code as numbered registers, and the current question answers the wrong thing for it. The register code should ask only about the capability it relies on: whether the pc and id code are numbered registers, read and written one at a time. Behaviour on the existing direct and packet links must stay the same.

Today every place in this file that depends on how the link reaches registers asks `mem_link.packet_mode()`. That covers writing the pc in `reg_write_core`, skipping the SSH handling, reading the JTAG id code in `reg_read_jtag`, the `packet` flag in `apply_core`, the combined reads in `stop_reads` and `reg_refresh_stop`, and `reg_debug_entry_pc`. Most of them then call `read_packet_reg` or `write_packet_reg` with `PACKET_REG_PC`, while `reg_read_jtag` calls `read_qrix_regs` with `QRIX_IDCODE`. The ops struct comment says `packet_mode` is "1 on the packet link, 0 on the direct link". So the code names a door. What it actually needs to know is whether the pc and id code are numbered registers.

The link header now states this split explicitly. Only the link knows which door is in use, and it answers capability questions like `link_regs_by_number` and `link_reaches_vl`. The ops struct renames `packet_mode` to `regs_by_number` and the accessors to `read_numbered_reg` / `write_numbered_reg`, with the same signatures and the same numbering (80 = pc, 79 = idcode). In this file I only need to switch each call to the new name. The logic stays the same: every branch tests the same truth value and passes the same arguments.

I considered keeping `packet_mode` and adding a separate capability query. I rejected that because two predicates would invite code to keep testing the door. The renamed ops also make any missed caller fail to compile, which is what I want. I also considered hiding the pc access behind a higher-level "read pc" op. But `stop_reads` deliberately batches Qrix, core block and pc reads, and `reg_refresh_stop` chooses between serial and batched paths on this same flag. A single numbered-register primitive keeps those choices here, where the register knowledge lives.

Some edge cases depend on the flag meaning exactly what it did before. On links without numbered registers, `reg_debug_entry_pc` must still fall back to `cur_device_record->pc_written` and the Qrix shadows. `reg_write_core` must still do the SSH work that reads SP via `read_core_regs`. `reg_refresh_stop` must still take the one-after-the-other path when the flag is 0, when the clock is switching, or when either group is missing. `reg_read_jtag` still returns 1 with a zero id code when the flag is off or p is not 0. Local names such as `packet` in `apply_core` and the constant `PACKET_REG_PC` keep their names for now. Renaming them is cosmetic, and the constant is shared with the link side.

Elsewhere, whatever fills the ops table must supply `regs_by_number`, `read_numbered_reg` and `write_numbered_reg`, probably by pointing at `link_regs_by_number`, `link_read_reg_number` and `link_write_reg_number`. Any other callers of the old names need to be found. The compiler will point them out.

A test should pin down that for both flag values each of these functions makes the same link calls as before. With the flag set, a pc write goes through the numbered-register write, a stop refresh reads the pc via the numbered read, and the JTAG id code read returns the link's value. With the flag clear, no numbered-register call happens and the pc comes from the shadow or record path. A failing numbered read should still give `REG_REFRESH_CORE_FAILED` from `stop_reads` and -1 from `reg_debug_entry_pc`.